The printing code reads its settings directly by raw section and key strings. These are long Turkish labels repeated at each call site, and each caller parses and defaults them its own way. Routing templates to output, raw jobs, text printing and the report viewer should all get their printer settings from one shared place. That way keys, defaults and parsing stay consistent and a typo cannot quietly break one path.

In RouteTemplateOutput, two spots read the parameter store directly. One is ParamOn on the "Yazici" section with the long "Siparis ve Adisyon Direk Dos Ciktisi Ver" key, which forces standard 9. The other is a ReadStationParam on "Printer" with the folio/invoice output key, defaulting to "0" and converted with toInt, whose result feeds the switch for TCIN.RPF, FFATURA.RPF and OZFAT.RPF. Other printing files do the same thing with their own strings and parsing, so the same kind of setting is handled differently in each place. I could add a small local helper in each file. I'd rather move all of these into accessors in printing/PrintSettings.h that RawJob, TextPrint, TFCikti and TemplatePrint share. That also drops the direct core/ParamStore.h include here.

The per-station read needs the station name passed in, so I take HostInfo::current().computerName. I still need to confirm that ReadStationParam keyed on that same name before. The switch has to behave exactly as now: 1 gives Raw, 3 goes to its own case, and the old default was 0. Tests should confirm that routing to Raw and Editor is unchanged, that the direct-to-printer flag still sets standard 9 only when it is on, and that a missing folio value acts like 0.